The signing-key lookup now lives only inside the key-signing command. The message commands that are coming (sign, encrypt with signature) need the same choice of key: --sign-with, else Default-Key. For them, a lone key pair in the ring should also work. That rule belongs in one shared place so every command picks signers the same way.

Today a file-local helper in the key commands reads --sign-with, falls back to the Default-Key setting, and fails with kZAFvorn_Usage when both are empty. It then calls run.findKey(name, true) to require the secret part. The message commands such as gCmdSign will need that same rule. They also want one more fallback: when nothing is named and the ring holds exactly one key pair, use it, and if there are several, report kZAFvorn_Ambiguous. Copying the helper would let the two paths drift, so I move it onto CEngineRun as signingKey(onlyPair).

Key signing keeps its stricter behaviour by passing false. It still gets the same usage error and never picks a pair on its own, because certifying a key with a guessed signer would be surprising. The --key-sign tests should still show the usage error when no signer is named. Separate tests probably need to pin down the single-pair case and the several-pairs case for signing.